Opening a window that has not been shown yet is slower than it should be at startup. Building its text boxes, spin edits, group boxes and radio groups, and setting a word wrap on a fixed-size label, already measures text and loads fonts, even though nothing is on screen. That work should wait until the window is first shown. Nothing visible may change: text, read-only state, length limits, typing, clicks and tab order must behave as before, and a hidden label made fixed before it wraps must keep the height of its unwrapped text.

Right now a hidden window pays for font loading in several places. `Edit` and `SpinEdit` create their `QLineEdit` in the constructor, and making a line edit loads the fonts. `GroupBox::SetCaption` and `RadioGroup::SetCaption` call `setTitle` straight away, and setting a title measures it. `Label::SetWordWrap` always calls `FitPendingText` first, so a hidden label that still has a fit pending is measured as soon as its wrap changes. Each of these is done for a widget nobody can see yet.

For the text boxes I want to attach a host widget in place of the line edit, a `detail::LineHost` in a shared internal header, and give it a factory that builds the real `EditWidget` or `SpinWidget` only when it is needed. Both widgets then take their parent from the host. `EditWidget` also takes the byte limit, because `SetMaxLength` may run long before the line edit exists. That means `maxLength_` is passed at creation and only pushed into the `Cp932Validator` when `LineMade()` is true. `Text`, `SetText`, `ReadOnly` and `SetReadOnly` go through the host so they work with or without a line edit. I keep the early return when the text is unchanged and the `OnChange` call after it. `SelectAll` asks for `Line()`, which probably creates the line edit, and that is acceptable because selecting only makes sense on a live box. Patching each caller to check for a missing widget would spread the same logic across both files, so I put it in one host.

The hard part is making a hidden box behave like a real line edit. A line edit holds at most 32767 characters, so text stored before creation has to be cut the same way. Read-only state has to carry over to the line edit when it is made. Typed input still has to pass the CP932 byte limit and fire `OnChange`, clicks still have to reach `OnMouseDown`, and the host has to sit in the tab chain exactly where the line edit would. I still need to check how `LineHostOf` and the test helpers force creation.

For group boxes I can use a small `TitledGroupWidget` that keeps a pending caption in a `std::optional` while it is hidden and sets it in `showEvent`. If the widget is already visible, `SetCaption` sets the title at once. `RadioGroupWidget` derives from it, so its own `showEvent` has to call the new base, which keeps `Arrange` running before the title is applied.

The label case is trickier. If `SetWordWrap` simply stops fitting early on a fixed label, the pending fit would later be measured with the new wrap, and the label would get the wrong height. So I record in `fitWrap_` the wrap that a fit was scheduled with, and set it in `FitText`. `MeasureText` and `SideSet` then decide by `fitWrap_` instead of `wordWrap_`. When `fitWrap_` is set but `wordWrap_` is not, `MeasureText` turns wrapping on for the `heightForWidth` measurement and then turns it off again. An auto-size label still fits early in `SetWordWrap`, because its next `FitText` replaces the pending fit anyway.

Tests should cover a window that is never shown: no `QLineEdit` children exist, a 40000-byte text reads back as 32767, a spin value reads back, and typing into a box with a 3-byte limit keeps only the first two characters. After the window is shown, read-only state should hold and tab should visit the boxes in their set order. For labels, a hidden label given a caption, then made fixed, then wrapped, then set 60 wide should come out 60 wide at the unwrapped text's height.